The MAG and G9B importers have tests for well-formed files, but nothing checks how they behave when a file is slightly corrupted. A single flipped byte in a header or compressed stream could make decoding return nothing after the engine has already claimed the file, or report absurd image dimensions. I want coverage showing that damaged MAG and G9B files are either rejected during matching or decode into a real bitmap of sensible size. That way corrupted files users open cannot take down or mislead the viewer.

The existing tests in this file build synthetic inputs with the MagFile and G9bFile helpers. They run them through a TKvMemoryLoadSource and check the decoded output or the engine ranking. Every one of those inputs is valid. So the tests never exercise what happens when header fields, palette bytes or the compressed body disagree with one another. My worry is a mismatch between MatchEngines and Decode. An engine that accepts a file while matching should never hand back a null bitmap afterwards, and it should not trust width and height fields that overflow.

I'd rather use a small seeded mutation loop than hand-write particular broken cases, because random byte changes reach field combinations I wouldn't think of. I start from four files: MAG with and without a machine code, a YJK-style G9B, and a paletted G9B. Each mutant changes three bytes, and the positions and values come from a fixed LCG, so a failure reproduces exactly. Three hundred mutants per base file keeps the run short.

The test should pin down one contract. Whatever engines MatchEngines returns, each Decode must produce a non-null bitmap. The pixel count must also stay within the bound I choose, 8000 by 8000, computed in int64 so the product can't overflow. If mutants fail, the importers probably need tighter header validation in matching, or bounds checks in the decoders so they never read past the data. The mutation never changes the length of the file, only bytes within it, and the parsers have to cope with that. Running this against the current code will show which parsers still need work.